Messages printed to a terminal or status line can include file names and drawing texts taken from a drawing. If those contain control characters, an escape sequence, or broken UTF-8, they can clear the screen or otherwise act on the terminal. Such characters should be shown as visible escapes. All other text, including Japanese and backslashes, should stay as it is.

FromUtf8 already decodes UTF-8 strictly. It treats overlong forms, surrogates and values beyond U+10FFFF as broken, and it replaces each broken sequence up to the byte that breaks it with one replacement character. An escaping routine needs the same view of which bytes form a valid sequence, so I'll pull that decoding into a shared helper, Utf8Sequence. It returns the length of the sequence and the code point, or kBroken. FromUtf8 will then use the helper instead of duplicating the logic. The new EscapeControls will write each valid code point below U+0020, U+007F, or in U+0080 to U+009F as escapes. Everything else passes through unchanged. A backslash is not doubled, because the output is for people to read, not to round-trip.

The escapes are "\t", "\n" and "\r" for TAB, LF and CR, and "\xHH" with uppercase hex for the other characters. An encoded U+009B has two bytes, and each gets its own escape, as does every byte of a broken sequence. The tests should pin down: plain and Japanese names with a backslash left alone, ESC, BEL, DEL, the two-byte C1 CSI, a lone 0x9B, a truncated three-byte sequence, and a four-byte emoji kept intact.